The connect probe's latency includes the full time-out spent on an earlier address that never answers. One case is a host whose IPv6 route drops everything. Latency should count only the connect that succeeded. The test resolver also needs a way to give an aliased name several addresses in order, so that this case can be tested.

The interposed getaddrinfo replaces an aliased node with one address. It sleeps for the alias delay and returns whatever the real call gives for that single address, so a test name cannot resolve to an IPv6 address followed by an IPv4 one. To reproduce the silent-first-address case, the alias needs its further addresses in the order given, and the interposer has to return one list covering all of them. I call real for the first address and return its error if it fails. For each further address I walk to the tail of the list and call real into last->ai_next. A failed follow-up only leaves ai_next null, and the call still returns 0. Joining results is probably fine because glibc's freeaddrinfo frees node by node. That is worth a comment, since another libc might allocate the list as one block.

The probe itself must restart its clock for each entry. The test fills the accept queue on [::1] so that connect hangs there. It then checks that the whole run took at least three probes' time-outs, that the latency stays well under that wait, and that the reported address is 127.0.0.1.